The held-output test file carries its own private way of deciding whether a process is still running, reading /proc and treating zombies and dead-state processes as gone. Other tests probably need the same check, and keeping a separate copy here invites the definitions to drift apart. I want this file to use the project's shared test support for "has this process ended" so every test agrees on what counts as ended.

Right now the anonymous namespace defines alive(pid). It opens /proc/<pid>/stat, finds the last ')' to get past the command name, reads the state character two positions later, and returns false if the file can't be read, the line is malformed, or the state is 'Z' or 'X'. EscapingTool's destructor polls with pelsupport::eventually until !alive(pid), and the held-output test asserts alive(escaped) to prove the run left a process outside the tool's group untouched. I'm switching both uses to pelsupport::hasEnded, which I take to be the shared helper with the same meaning: running or stopped means not ended, while gone or zombie means ended. I still need to confirm it counts zombies as ended. If it doesn't, the destructor wait could spin until eventually gives up, because the escaped helper under setsid may sit unreaped for a while.

With the local helper gone, <fstream> has no other user in this file, so I drop that include. The destructor becomes eventually(hasEnded(pid)). The assertion becomes EXPECT_FALSE(hasEnded(escaped)) and keeps its message. I'm not adding a test of my own. The existing test still checks that an escaped process survives the run, and the destructor still checks that it ends once told to stop. Those two cases cover both sides of the helper here.